Two of our Tor clients can end up on the same state directory: a second client in the same program, or another program. Today the second one still rewrites the first one's torrc and starts a tor, and only fails when that tor exits. If our tor dies, the client never recovers and has to be rebuilt. State paths too long for a unix socket address fall back to loopback TCP ports. I want the second client refused at once, without touching the directory. I want a dead tor replaced automatically. I want the sockets to stay unix sockets for every path.

Today the client starts tor and lets tor itself guard the data directory. A second bootstrap on the same directory renders and writes a torrc, spawns tor, and reports "tor exited (exit status 1): " followed by tor's complaint that another Tor process is running with the same data directory. By then the first client's torrc has already been overwritten. Listener planning picks unix sockets in the state directory only for short, plain paths. For a long path, or one with a space, '#' or non-ASCII, it falls back to loopback TCP and writes a control-port file. A tor that is killed leaves the client answering every stream with "tor exited (signal 9)" until the handle is dropped, and releasing the handle reaps tor on the spot.

The refusal has to happen before anything is written. That probably means the client takes its own claim on the state directory and checks it before rendering the torrc. The claim must hold within this process as well as across processes, because the test in which the owner is a child program expects the same message. The wording should be ours: "tor: the data directory <state> is in use by another Parlimo". The tests check that no new tor child appears, that the torrc bytes and its last write time stay the same, and that the first client still fetches the onion page.

Replacing a dead tor has knock-on effects. The client now watches its child and reaps it itself. Releasing a handle hangs up on tor and reaps it in the background instead of blocking, including when the last handle goes on a runtime thread. So a new client on the same directory has to wait for that background reap rather than read the leftover claim as another program's. In the test I make the third bootstrap come immediately after the reset and only then check that the old pid is gone and no longer waitable. While no new tor can start, streams should say both why the last one ended and why the next one isn't there, as in "tor exited (signal 9); no new tor yet: cannot write <torrc>". Once a start succeeds, the same client serves again. I block starts by replacing the torrc with a directory, through a helper that can be lifted. The first retry comes about a second after the death, and later ones retry, so the test polls for up to 30 seconds.

Restarting tor makes the TCP fallback awkward: ports change across restarts and get rediscovered through a file. Always using unix sockets avoids that. Paths with odd characters just need quoting in the torrc. A path too long for sun_path gets a short directory of our own under XDG_RUNTIME_DIR when that is absolute, else /tmp, with a "parlimo-tor." prefix. The test counts those directories before and after, and expects exactly one extra directory for the 120-character case and none left once the client is gone. It also checks that tor has no TCP listeners.

Because a reload now matters, a SIGHUP re-reading the torrc as written could turn the network off again. The gateway test sends SIGHUP and expects it to keep serving with the same tor, and __ReloadTorrcOnSIGHUP joins the options the client reserves.

Edge cases the tests pin down: a tor that is killed might already be reaped by the client before the test sees it as a zombie, so I accept 'Z' or gone. The killed tor's stale sockets and lock file must not block a later bootstrap. The parameterised suite gets readable names, since the long string is no good as a test name.